The CSV export shows a progress box with a Cancel button. While the export runs it keeps checking that box for input so it can react to the button or to Esc. We want the export to run to its end without taking any input. The box should show the export's caption and label and a progress bar, with no button to press. Esc sent during the run should change nothing. No timers should fire in the meantime, and the files written should be byte-for-byte the same as a run without the box. The channel lines of the CSV also need to be confirmed to carry each channel's exponents as they were loaded.

Today `dlgRead` carries a `cmdCancel` button that is shown only while stoppable work runs. It has `ShowCancellable` and `PollCancel` on the progress-sink interface, and a `reject()` override that turns Esc or the close button into Cancel while Cancel is offered. It tracks `cancellable_` and `cancelled_` flags. The export looks at the box every `core::ProgressPollMs`; the tests set that to 0 and restore it to 64. If the user cancels, the run deletes every part it has written so far, keeps a file of the user's own, and returns 2. The totalizer shell then reports `UiText(11135)`.

I want the export to take no input at all. I could simply hide the button, but Esc would still reach `reject()`. Polling would also still pump the event loop in the middle of the export. So I am removing the cancellable path as a whole. The box becomes a labelled progress display through a `ShowLabelled(caption, label)` call. `cmdCancel`, `PollCancel`, the `reject` override, the flags, and the `QPushButton` forward declaration in the dialog's header all go. Once the export never looks for input, the poll interval has no purpose in these tests. `ProgressPollMs` probably goes altogether, but I still need to check whether the loaders use it.

Several other pieces have to follow. The `ProgressSink` interface and every sink implementation must drop the two cancel methods and gain the labelled show. The export callers that map a cancel to 2, and the shell that shows 11135, need a look so that no dead branch or orphaned message is left behind. In the CSV tests, the `EveryLook` helper and the two cancel tests (button/Esc after the first part, and cancel during the event CSV) go. The totalizer shell test loses its cancel-at-first-look section.

The replacement box test should assert several things. The box has no `QPushButton` children at all, both before and after a run. Timers at 0 ms and 1 ms do not tick during the export. An Esc key event posted to the box before the export starts is still sitting unconsumed afterwards; I remove it with `removePostedEvents`. The test also checks that the title is `UiText(18210)` and `Label1` reads `UiText(18211)`. The progress bar must end at its maximum and the box must no longer be visible. It keeps printing the event dispatcher's class name so a run on either dispatcher is identifiable. The byte comparison with a plain run stays, covering both the measurement file and the totalizer file.

Separately, I want a test that pins the exponent columns on the channel lines, in both binary and text encodings. The setup is a small measurement with no digital inputs and one group holding channels 1 and 2. Channel 1 is linear with `exp1` 250 and `exp2` 9. Channel 2 is logarithmic: `scaleKind` 1, scale -6 to 3, log params 10 and 1000, `exp1` 250 and `exp2` 3.

The expected output follows from those values. Lines 4 and 5 of `S0001.CSV` each split into 26 comma-separated fields. On the linear line, field 11 is "250" and field 12 is "009". On the logarithmic line, field 8 is "1", field 5 is "     -6", field 11 is "-006" and field 12 is "003". So a stored 250 on a log channel comes out as -6, while on a linear channel it stays 250. Each iteration resets state, clears old CSVs and ends with `subOplDelete`, so the two encodings cannot leak into each other.